The page object that backs the screen publishes far more to QML than the screen reads. It carries the title, character id, name, English name, icon, theme id, locale tag, the three equipment choices, the character id list and the language list as properties, along with several invokables that duplicate the action entry point. Every rebuild computes and compares all of this, and tests have to list notifications nobody listens to. The page should publish only what the screen binds to, and still switch characters and languages and open dialogs as before.

Today `collect()` fills `Published` on every rebuild with a translated title, the current character's id, translated name and English name, and a bundled icon URL looked up through `game::characterinfo()`. It also fills the theme id, the locale tag and three picker choices, each built by `dialogs::pickerChoice` and converted to a variant map. `publish()` then compares each field with the previous value and emits its own change signal. On top of that, the class exposes `characterIds()` and `languages()` as constant properties, and several invokables: `selectcharacter`, `setlanguage`, a QVariant `setLabel`, `openDialog`, five per-slot `_showSimpleDialog` entry points, and `pickerOptions`/`pickerChoice`.

Most of this duplicates paths that already exist. Controls go through `act()`, and a character tile is just the "selectcharacter/<id>" action, so `selectcharacter` is a second door to the same place. The sub-stat cards' actions open their editor. `setLabel(QVariant)` only wraps `_setLabel`. The drawer's character labels already travel in `texts`, keyed by id. So each rebuild pays for translating a title and building three picker choices only to compare them against values nothing binds to. Before deleting anything, I still need to check the QML for bindings to these names. A stale binding would not fail the build; it would only read undefined at run time.

I could keep the properties and compute them lazily, or mark the rarely changing ones CONSTANT. Either way the surface stays alive and keeps inviting new QML to bind to it. I would rather cut it to primaryColor, lightPrimaryColor, dialogLabel, bannerLoaded, texts and softwareRenderer, plus the sub-stat editor model. `localeTag()` stays as a plain C++ getter read from the localization service when asked, next to `localeName()`, because C++ callers may still want them. `setlanguage` stays as an ordinary C++ method, since switching language is real behaviour that gets saved. `openDialog` also stays for C++ use, but it stops being Q_INVOKABLE. With the icon and language list gone, this file no longer needs the languages and bundled-images headers.

The notification pattern changes with it. A language switch should now announce only `texts`. A character of the same colour should announce nothing. A character of another colour should announce just the two colours. A weapon pick followed by a rebuild, or a change to set B, should announce nothing. `texts` still changes with the locale only, so the drawer labels still follow a language switch.

Other callers have to move. Tests that called `characterId()`, `characterName()`, `themeId()`, `selectcharacter` or `setLabel` should go through `act("selectcharacter/…")`, `_setLabel`, the theme switcher's own `themeId()`, and a test helper that reads the current character from state. The character-round benchmark can no longer take ids from `characterIds()`. It walks `game::kRoster` instead, starting after the current character's entry found with `rosterByCharacter`. The weapon-pick benchmark calls `_setLabel` directly.

The test that matters most is the announce table. It should pin down exactly which change signals fire for each case, so that a stray notification or a missing one both fail. The dismissed-dialog test should still prove that `_setLabel(std::nullopt)` leaves the label alone and does not rebuild. The theme-follow test should still show that a drawer tap on a character switches and saves the theme, and that tapping the current character rebuilds once.